The program forgets which pictures, solar region summaries and logfiles were opened as soon as it closes. File > Open Recent is meant to offer the latest files of each kind, newest first, and the list has to come back on the next start. So the three lists need to be kept in the options file next to the other options. Each path goes under its own numbered key, so the file stays readable and can be edited by hand. When a list gets shorter, no stale path may be left behind to come back on load.

The options table, kRows, describes each option by a name, a key, a codec and a field accessor. OptionsFileEntries writes one key per row with line 0, and ApplyOptionsFileEntries reads it back through the same rows. Every row holds a single scalar: a bool, an int32_t, a double, a uint32_t colour or a DateLayout. The Options record is getting three vectors of strings for recent pictures, summaries and logfiles. The OptionField variant is gaining a vector accessor, and the OptionCodec enum a Paths codec. The table code has to carry these as well, or the lists never reach the disk.

I could store each list under one key joined by a separator. Paths can hold almost any character, though, and the codec's comment already fixes the form: key1 through keyN, up to RecentFileCount, the first being the latest, and an empty value holding no path. So I add three rows whose keys are the prefixes RecentPicture, RecentSummary and RecentLogfile. A small PathKey helper adds the 1-based number to the prefix. The rows get no menu entry, because File > Open Recent builds its own items from these same prefixes. Keeping them as rows means the existing loops still see them and skip them only where they must.

On writing, a Paths row emits every key from 1 to RecentFileCount. Slots past the end of the list are written as empty strings, so a list that shrank leaves no old path to return on the next load. The loop only has a const Options, but the accessor takes a mutable one, so I const_cast to call it and only read the result. On reading, I clear the vector first, then look up each numbered key in order and hand any found value to RememberPath with false. Probably that call drops empty values and duplicates and keeps the order without moving entries to the front, but I still need to check its exact behaviour. Keys that are missing are skipped, so an old options file with no such keys simply yields empty lists.

The generic visitors must also compile with the new variant member. Whole has to return 0 for a vector, as it already does for DateLayout and double. OptionText needs a branch for vectors, and the list's first path, or an empty string, seems a reasonable text for it. Other places that visit OptionField, such as menu or settings-dialog code, may need the same care, and I still need to look at them.

Tests should cover several cases. A round trip of all three lists through OptionsFileEntries and ApplyOptionsFileEntries should keep their order. A shorter list should write empty values to its higher keys. A file that lacks the keys, or has gaps or blank values, should load without empty paths. Loading should replace what the lists held before, not add to it.